The frame's environment step runs with nothing to work from. No sky, lighting or fog state is kept across frames, and the step cannot read the world clock, brightness, fog setting, character or GPU queue. The application should own that environment state and feed it these settings each frame, so the sky and lighting can actually be drawn.

Today `State` holds clocks, settings, session and an optional `gpu`. It has a `camera_input()` gatherer for the camera stage, but the environment stage gets only the frame. I am adding a `frame::Environment` member, declared after `gpu` so the sky's GPU objects are destroyed before the device. I am also adding a matching `environment_inputs()` gatherer next to `camera_input()`, so the cross-part reads stay in this file rather than leaking into the stage. It fills in the world clock, brightness, the fog setting and a pointer to `session.character`. The queue is null when there is no `gpu`, which covers tests without a display.

The zone description, player, actors and renderers are not part of the inputs yet. The stage should report what it is still waiting for, and I note that in a comment. Elsewhere, creation has to start the clocks before loading the environment. The sky pass and world pass also take the sky, and only while it is shown. A test should check that the inputs carry the settings values and a null queue when headless.